The batch span processor reads its defaults from the NRVT_BATCH_SPAN_* environment variables (max queue size, schedule delay, export timeout, max export batch size) through its own private helpers. Each signal that batches needs the same parsing, so this logic gets copied for every signal and the copies can drift apart in how they treat unset, empty, malformed or oversized values. The parsing should live in one shared place that every signal's batching defaults use. The span processor's observable behaviour must stay exactly as it is now.

Right now this file has two helpers in an anonymous namespace. DurationFromEnv turns GetUnsignedEnvironmentVariable(name, fallback.count()) into a BatchExportOptions::Duration. CountFromEnv reads a std::uint64_t and saturates at SIZE_MAX before narrowing to std::size_t. The four Get*FromEnv functions call these with the variable names and the values from a default-constructed common::BatchExportOptions. None of this is specific to spans. Only the variable names are, so every other batching signal would have to copy the same saturation and millisecond conversion.

I am moving both helpers into the shared batch-export code under common::detail, as BatchCountFromEnv and BatchDurationFromEnv. Their declarations go in the header beside BatchExportOptions, with a comment on the contract: unset or empty gives the fallback, non-digits give the fallback plus one Warning line, oversized counts saturate. The definitions go in the batch export source file, which now includes env_variables.h. That means this file no longer needs that include. It keeps kDefaults and becomes four thin forwarding calls. I considered a header-only template but rejected it. Plain functions in the shared .cpp keep env_variables.h out of the public header, and there is nothing to make generic, because the counts and durations have fixed types. The bodies stay the same, so behaviour is unchanged, including the SIZE_MAX saturation. That saturation only matters where size_t is narrower than 64 bits.

Other signals' option readers should move to the same helpers. That still needs a look in the log and metric code, if they have similar copies. The tests should pin down, for each of the four variables, that unset or empty gives the kDefaults value and that a valid number is used. They should also check that garbage falls back with exactly one warning, and that a count above SIZE_MAX saturates on narrow platforms.